Reading a run record back from JSON currently accepts numbers that do not fit the field they land in. A model of 1e10 or 4294971389 comes back as some other model, and a serial of 2^64 − 1 comes back as −1. The report tool then prints these wrapped figures as if they were real. Any number that does not fit its field, is fractional where a whole number is needed, is negative where it cannot be, or is a string should make the record be refused. The error should name the field, and nothing of the refused record should be kept. The largest value each field can hold must still read back exactly.

The comment I'm writing alongside the tests says that a converted 1e10 or 4294971389 would come out as another model, and 2^64 − 1 as serial −1. So ParseRunRecord probably hands each JSON number straight to a typed conversion, and that conversion narrows or wraps without complaint. A float given for an integer field is probably truncated the same way. The fields at stake are instrument.model, instrument.serial, images[].size and steps[].seconds. Judging by the largest values I want to round-trip, model holds up to 2147483647, serial is a signed 64-bit value and size is an unsigned 64-bit value.

Checking the result after conversion cannot work, because once 4294971389 has wrapped into an int it looks like an ordinary model. The check has to happen before conversion. It must look at what kind of number the JSON value holds (signed integer, unsigned integer or float) and compare the value against the target type's range first. Only then is the value converted. The refusal message puts the field's path in quotes, such as "instrument.model" or "images[0].size", so a user can find the offending entry. The parse also has to fill a scratch record and copy it to the caller's record only on success. That way a refused record leaves the caller's RunRecord untouched, which is what the test's preset model of 7 checks.

The edge cases follow from the field types. A model of −1 or 4093.5 must be refused, and so must a model written as the string "4093". A serial of 18446744073709551615 fits an unsigned 64-bit value but not the signed serial. A size of 18446744073709551616 is 2^64, so the JSON library probably stores it as a float, and it must be refused, not rounded. A negative size or a fractional size of 1.5 must be refused too. For seconds, a fraction is fine, but the value must be a number, not the string "53.5", and −2 must be refused. At the other end, 2147483647, 9223372036854775807 and 18446744073709551615 must all come back exactly, so the range checks must not be off by one.

The report tool's error path should carry the same named message. A record holding the wrapped model should make it exit 1, name "instrument.model" on stderr and print no "Model:" line. I'll test that next to the report tool's other tests. The parser test works by taking a good record's JSON, replacing one field's text at a time, and asserting three things for each case: the parse fails, the quoted field name appears in the reason, and the output record is untouched. The test needs <utility> for std::pair.